Russian lemmas and stems can silently come back empty even though the analyser's and the Hunspell dictionary's files are present. The Russian engines now live in a separate plugin loaded at run time, and when that plugin is missing or not the program's, nothing says so. Users should be told why Russian base forms are missing. Tests and callers also need a way to say where the plugin is, rather than always using the one beside the program.

FormFinder today builds its RussianStemmer from the dictionary path and its RussianAnalyser from the analyser path, and nothing else. Both read their files lazily, on the first Russian query. lttoolbox, and Hunspell too, now sit behind the Russian engines' plugin, so a missing or foreign plugin leaves the stemmer and the analyser empty. That looks just like a missing dictionary, which they pass over quietly. I'll add a third constructor argument, the plugin path, where empty means the one beside the program. I pass it through to both engines: copied into the stemmer, moved into the analyser. I'll also add EnginesProblem(), which returns the analyser's Problem() first and falls back to the stemmer's.

The engines should not report the problem themselves when they load. The caller reports it once, at the end. The lookup tool's PassedOver destructor prints it after the passed-over dictionaries.

The problem text must stay empty in three cases: before any Russian query has needed the files, when the files themselves are absent, and when the plugin loads fine. The test should cover each of these. It should check that stems still come from the default plugin beside the tests. With a missing plugin, it should check that there are no stems, that Loaded() is false, and that the message names the missing plugin's path.